Loading a form layout has three problems. A number too big for the property it sets, or for 64 bits at all, is silently changed instead of refused. A character code that is not a Unicode character (past #1114111, or a surrogate) is accepted. Objects nested absurdly deep can exhaust the stack. Separately, loading N components takes time proportional to N squared, so large forms load slowly. Loading should refuse such input with a line-numbered read error, leave the form with no components, and scale linearly. The streaming tests should pin all of this down.

The streaming tests already cover malformed layouts, such as an unterminated string, and check that the preloaded path fails with the same message as the direct one. They say nothing about numeric range, character codes, nesting depth or load cost. As I understand the reader, a literal like $FFFFFFFFFFFFFFFF or 99999999999999999999 probably wraps or saturates on its way into a 64-bit value. That value is then probably narrowed into an int property such as Width or Left without a check, so the form quietly gets a different number than the one written. Character codes after # are probably encoded as UTF-8 whatever they are, surrogates included.

I want each of these refused, not corrected. The message should say which stage failed. A literal that does not fit in 64 bits at all gives "number out of range", with the text echoed where that is useful. A literal that fits in 64 bits but not in the property gives "<Prop>: <value> is out of range". That split tells the layout author whether the number itself or its target is wrong. I check messages by substring, because some carry the literal and some may not. The -$8000000000000001 and 400-digit real cases should only need the prefix. A decimal real whose magnitude overflows also has to count as out of range, not become infinity. A #99999999999999999999999 code should be reported as not a Unicode character rather than as a number overflow. The edges must still load: -2147483648 and $7FFFFFFF into Level, and #1114111, #55295 and #57344 into Text. I check Text against its exact UTF-8 bytes.

Nesting is handled by recursion, one frame per object, so depth is bounded only by the stack. I'd rather cap it than turn the reader into an explicit stack. No real form nests anywhere near 200 deep, and a cap keeps the recursive code readable. The limit is 200 objects counting the form, so Nested(200) loads 199 boxes. The 201st object, on line 201, fails with "Layout line 201: objects nested more than 200 deep". I test depth 20000 as well, since that is the case that would actually overflow the stack. Both the direct and the preloaded path must give the identical message.

On cost: every component created during a load is inserted into its owner, and the insertion probably notifies every existing sibling. With N components that adds up to N squared notifications. During a load nobody needs these, because references are fixed up afterwards anyway. So I want insertion notifications suppressed while loading, while a component created after the load is still announced to everyone as before. To observe this, the probe box gets a Notification override that counts opInsert. Loading 300 boxes should leave the count at 0. A plain TComponent created afterwards should bring it to exactly 300. I also check that FindComponent("box300") still finds the last box, ignoring case. Name lookup must keep working if name checks during a load take a faster path. The benchmark of loading and freeing many labels covers the timing side.

Every failing case should leave the form with zero components. Partly built objects must be torn down, not left attached. I check that after each case in both the range and the nesting loops.

Outside this file, the reader needs the range checks, the depth counter, and a quiet-insertion mode during loading. Each of these is still to be looked at where it lives. The tests here are what should pin it all down.